On the first move, with an empty board, the search walks the lexicon separately for each line through the centre. Those walks all read the same inputs and give the same candidates, so the work is repeated for nothing. That repeated walking should be skipped while the offered moves, scores and their order stay exactly as they are now.

Right now SearchLine fills RowPattern, calls PrepareCrossLetters, and then walks every start square through SearchBlock and NextCandidate. Each candidate it finds goes to OfferCandidate. On an empty board at the first move, the lines that have connecting squares probably differ in nothing the walk reads. My plan is to keep what the first walk produces and offer it again, instead of walking again. I will record each candidate (start, TilesFree, word) inside OfferCandidate, before the cross-word check runs, so that replaying the list reruns every check in the same order. That means OfferCandidate has to leave its anonymous namespace. To make the reuse safe, I key it on a byte string of every input the walk reads: the rack, the lexicon revision, TreeUsable, the row's letters, BoardLetterBit, LayableLetters, TouchSquares, TilesToConnect and CrossLettersKnown. I do not rely on a row-index rule, because a byte compare of inputs stays correct even if other inputs drift.

There are some edge cases. Lines with no connecting square produce no candidates, so they must not overwrite what is kept. A pause handler could change the board in the middle of a walk, and in that case the recording must not be stored. After a replay I restore the store's cursor, the block end, WalkFound and CheckCol to what the walk left, so later code sees the same state. Tests should pin that the offered moves, the CandidateHook calls and LinesSearched match a run without reuse on the first move, and that a different rack or lexicon revision forces a fresh walk.